The text and field objects each write their XML with an identical copy of the same code: the object element, its type, the properties, the font and the position. The two copies can drift apart. Both should share one writer, and the XML they produce must not change.

Today CObjText::WriteXml and CObjField::WriteXml each build the same "object" child. Both add the type from GetTypeName, then call WritePropertiesXml, WriteFont and WritePosition in that order. The list box, meter and button writers are being moved onto a shared styled-object writer, but texts and fields have no style child, so that writer does not fit them. I could make the field derive from the text object, but that would change the class hierarchy just to share four lines. A static helper on CObjText that takes a const CEditorObject reference is the smaller step. The field then includes the text header and calls that helper. It no longer needs the DXMLElement include. The helper only calls public members of CEditorObject, which still needs a check.

The element order has to stay exactly type, properties, font, position, so existing files round-trip unchanged. A test should write a text object and a field object and compare the child order and contents against what each produced before.